A command-line send loses its restart record when the settings file's lock is busy or odd. If another copy of the program holds the lock longer than a write waits, the last line and last file sent are not stored. The same happens when the lock file is a FIFO, a dangling link, or another user's file that cannot be opened. Safe Restart would then offer an earlier send's line. The send should finish normally and its record should reach the settings file, either once the lock is let go or despite an unusable lock file. Nothing should be created through a link.

The command-line send tests fork the program through `run()`. A `Start` value lets a test raise a signal at start or leave signals ignored, and stderr is redirected. Afterwards the tests read the settings file back with `IniDocument::parse`. Nothing exercises the settings lock from the send's side. So nothing checks what happens when another copy holds it for a long time, or when the lock file is not a plain file the send can open.

The store waits a bounded time for the lock, currently `kLockWaitMs` of 5000. A copy holding it for 7 s outlasts that wait, so the send probably gives up on its record. How the lock file is opened matters too. Opening by path can hang for ever on a FIFO. It can follow a dangling link and create the target. It fails outright on a 0600 file made by root when the send runs as someone else. The store is being reworked to keep the record pending until the lock comes free and to refuse anything but a plain file. This test pins the user-visible outcome through a real send.

I'll write one table-driven test rather than four near-copies. Each row resets the machine with `freshMachine`, unlinks the lock path and then builds its case. The "held" row has the test open the lock with `O_CLOEXEC` and take `LOCK_EX`, then release it from `run()`'s per-poll callback once a `QElapsedTimer` passes 7000 ms. `O_CLOEXEC` keeps the forked send from inheriting the lock. I considered reusing the store tests' `CopyWritingAtOnce`, but it lets go as soon as the store opens the lock file. That tests interleaving, not a hold longer than the wait. A timer in the callback is plainer. After the run the holder is closed if it is still open, so a failed run does not leak it.

The "another user's" row needs root, because only root can make a file belong to someone the send is not. I'll add a `user` field to `Start`. When it is set, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and `_exit(125)` if any step fails, so a failed switch shows up as a bad exit code and not a silent root run. The row uses 65534. For that user to send at all, the home folder becomes 0777 and the ini file and the slave port 0666. The lock itself is created by root as 0600 and closed at once. Without root the row is skipped. This needs `grp.h` for `setgroups`, `sys/file.h` for `flock`, and `sys/stat.h` for `mkfifo` and `chmod`.

For the link row, the test also checks that the link's target `gone` does not exist afterwards, so the lock file was not created through the link. The FIFO row hangs the whole test if the open blocks, which is a useful failure in itself. On messages, the send may still report that the record is kept until the lock is let go. The text in `sayRecordNotStored` for that case reads "not stored yet", which does not contain "not stored." with the full stop. So the test can forbid only the final "not stored." and still allow the waiting notice.

Per row, the test asserts exit code 0 and no "not stored." in the errors. It also asserts that Machine3's `lastline` is "N20 M30" and its `lastfilesent` is the sent file, replacing the seeded N777 and old.nc. Each failure message carries the row name and `r.how`, so it is clear which lock shape broke.